Updates and the Chrome journey import write into a working copy and its .corvane store by absolute paths. If a directory along the way is swapped for a link while an update runs, the writes can follow it out of the working copy. And when an update or import has to displace a hand edit that it cannot put back, that edit is lost or left behind without a name. Store operations should stay anchored to the working copy's root. A displaced edit should go to a named recovery place under .corvane. A pull that fails should put back the old texts.

Today StoreLayout builds every store path as an absolute path from the root: store, base_json, snapshot, lock, submit_lock, record, scratch, and the scratch's parts staged_snapshot, staged_files, staged_asides, staged_merges and old_snapshot. The file operations consume those paths directly. In the tests, the override points of FileOps (replace_flushed, sync, create_directories) take an fs::path. Every write therefore resolves its whole path again. A component replaced by a link between the check and the write sends the write somewhere else. I want the store's operations to go through a descriptor for the root, opened once, and to name targets relative to it.

The layout gets a nested Rel with constexpr string_views for each store location, relative to the root. The scratch's parts move there. Only the fully built paths that callers still use as paths (root, store, base_json, snapshot, lock, submit_lock, record, scratch) stay as fs::path members. Even these are now built from the Rel strings, so the two forms cannot drift apart. lock and submit_lock stay outside Rel because they are held as locks, not written through the root. I choose string_view constants over a second set of relative fs::path members because they cost nothing at construction. They are also what the descriptor-based operations take as text.

A small helper, below, joins one of those directories with a relative path. It has to handle an empty rel, which means the directory itself, and an empty dir, which means the root, without leaving a stray slash. Two new places in the scratch also need names. One is notes, recording what each merge was decided on. The other is undo, holding the old texts a failed pull puts back. Outside the scratch there is recovered, laid out as "{when}/{spec path}", for what an update or an import displaced and could not restore. The header comment should describe all three. The import path then uses the shared replace-working-files route when a working copy is held, so a hand edit found neither in the base nor in the import lands in recovery. Outside a working copy it still uses the plain replace_file_below.

The test doubles have to follow the new interface. Operations take a Below (a dir and a rel) or a core::Dir, and temporaries are written into an opened directory. The fault injector should be able to strike reads as well, and to either kill, fail or only run the stop action. The stop action lets a test swap a directory for a link at the k-th operation. A hook right after the record is written covers the commit point. Batched writes are now counted through write_temp and sync. A test should pin that thousands of evidence parts still write under an open-file limit of 1024, in more than one group.